Names of callers in the top-callers pies can come from the network. Today the hover tip may render them as markup, so a name like "<h1>Boss</h1>" does not read as typed, and deeply nested markup could probably freeze the window. Also, the top-callers sections are sized only by their row count, so the pie's legend can be too short to show every entry. Names should read exactly as they stand, and every legend entry should fit.

The tip in showSliceTip passes slice->label() to showTip. That is the text the chart's slice holds, which is probably not the form a tip should show: a name with tags or entities would be laid out as rich text. The pie's own data already gives me the label through pieSliceLabel with m_pie, the index and m_labelWords. I would rather build the tip from that than read it back off the slice. What showTip then does with markup still needs a look, so that a heading, an entity or "[*]" shows literally. A test should hover the pie and compare the plain text a user reads against the name. It should also check that the legend text is the name, or its start cut with "...".

For the height, the main form's top-callers sections use SectionHeights::topCallersPanel(rows), which knows nothing of the legend. I'll give PieChartControl a way to report the height its legend needs. It returns 0 when the legend is hidden or there are no slices. Otherwise it takes the legend's preferred height, less its layout's top and bottom margins, as one entry, since that hint is the tallest entry whatever the count. It multiplies that by the slice count, adds the layout margins back and rounds up with qCeil. Then it adds the chart's top and bottom margins and twice the view's frame width. The main form then feeds the grid, with the panel and chart, into a new topCallersHeight. A test should fill each top-callers pie and verify that every legend entry is visible.